Transfer errors carry bare integer codes: IoSysError{4} means "data incomplete or invalid", and the only key to that is a comment in the header. This makes throw sites and checks like `e.code != 4` hard to read and easy to get wrong. The codes for port and file errors should be named, and every place that throws or inspects them should use those names.

In ReceivePhases::Step, the receive timeout throws IoSysError{4} in two places. One is when the deadline passes while the phase is still Requested. The other is when no further data arrives before lastData_ plus waits_.moreData. The rest of the project reads the code as a raw int. MessageOf switches on 1 to 5, the Get loop treats 4 as "not a port failure", and the dialog compares against 1, 2 and 3. The meanings are written down only in the header comment, so a typo in any literal would compile without complaint. I am replacing the int with scoped enums for system errors and for file errors, with one enumerator per documented code and the comments moved onto the enumerators.

The enums are scoped, not plain, so that the codes no longer convert to int by accident. The downside is that every throw site, every switch and every comparison must be updated together, and that includes XBackEnd, the main tool and the dialog logic. Here both timeout throws become DataInvalid, and the timing logic does not change. MessageOf keeps its default branch for values that are out of range. The tests should check that each named code produces the same localised text as before, and that an out-of-range value cast to the enum still falls through to "General error".